When the user changes several birthday records at once, for example deleting a whole selection, the outcome is unclear if something goes wrong partway through. Another running copy may take the data file's lock between two records, and a record may have been edited elsewhere since it was shown. The user should be told how many records were changed, which ones were skipped because they had changed meanwhile, which record failed and why, and how many were never tried. Separately, the refusal that names the record count when the file is full should print large numbers with a thousands separator ("10,001").

The store works one record at a time. `deleteRecord` and `updateRecord` each return an outcome, and `Outcome::Done` means the write went through. A caller that changes a selection has to loop over these calls and make sense of the outcomes itself. As far as I can tell, nothing gathers those outcomes into a single account the user can read. A failure in the middle of a batch, such as the lock being taken by another copy, should end the run. The user then needs to know where it stopped, not just that something failed.

I want one small piece that runs the same per-record operation over the records as they were shown. It stops at the first real failure and returns a result with these parts: how many records were done, the names of those found changed meanwhile, the name of the failed record and its error text, and how many records were never tried. I pass the operation in as a callable rather than adding a batch delete to `BirthdayStore`. That way deleting and updating can share it, and each record still goes through the store's normal single-record path with its own lock attempt. A lock taken by another copy between two records then shows up as a failure on the next record, which is exactly the case I need to report.

A record edited since it was shown is not a failure. I record its original name in the changed list, leave it untouched and go on. So when B has become B2, deleting A, B and C leaves only B2, with two done. Where the run stops matters. If the lock is busy at the first record, nothing is done, two are not tried and all three remain. If it is busy in the middle, one is done and one is not tried. If it is busy at the last record, nothing is left untried. That last case can also come after a skipped edited record, and then the changed list and the failure both show up in the same result.

Once this exists, the window that changes a selection should probably build its message from the result instead of from its own loop; I still need to look at how it reports today. The refusal for a store with 10001 records also needs the count formatted with grouping, so the test expects "10,001". I should check that the formatting follows the locale the tests run under, and that the separator is not hard-coded.

The test takes the lock from inside the callback just before the target record is tried. It opens the store under test with a short wait of 50 so that the busy lock fails quickly. Then it releases the lock and reads what is left through the fixture's own store. It checks done, changed, notTried and failedName against the row. It checks that the error mentions being in use by another running copy exactly when a busy record was set. The remaining names must match the row in order.

The import path gets a matching test that stops on a busy lock and says how many events were added out of how many. That keeps the two kinds of multi-record work consistent in what they tell the user.